Every database component loads its own copy of the client library binding. When a database is destroyed and its binding released, the library can be unloaded, even while other databases or threads using the same library name still need it. A single binding per library name should be shared across the whole process. It should stay loaded until the unit is finalized, and a failed load should raise an error each time rather than being cached.

Today TFIBDatabase::LoadClientLibrary calls TIBClientLibrary::Create(library_name_), so each database gets a private binding. The existing test shows that such a binding unloads on its last release or on FreeLibrary. Deleting one database can therefore pull the library out from under others, and every new database pays for a fresh load. I want a process-wide registry keyed by library name in the IB_Intf unit. It hands out the same reference to every caller on any thread. It ignores FreeLibrary on those shared entries and releases them in the unit's finalization. I am not changing Create's semantics, because callers that want a binding of their own, and the existing unload tests, depend on them. TFIBDatabase switches to the shared lookup, and its unit's kUses list gains unit_IB_Intf so that finalization runs in the right order.

Edge cases. Failed loads must not be stored, so "Can't load library ..." is raised again on each attempt. A database whose library name differs must get a different binding. Access from another thread must return the same object, so the registry needs a lock.

Tests should check several things. Two lookups return the same object, and FreeLibrary on it leaves calls working. The library is still loaded after the references go out of scope. Create returns a distinct binding. The failed-load message repeats. The library is unloaded after FinalizeUnits. Databases on one name share a binding, including across threads and after all of them are deleted, while a renamed library gets its own.